Every dialog in the shell (the welcome message, the message window, the options dialog, the promotion chooser) works out its own position and runs its own copy of the event loop. The copies have already drifted apart. I want the welcome dialog to open and run the same way as the others. It should still sit a little above the desktop's centre. It should still end on OK, on its close button or on a request to end the program, and it should still record the "Don't show this message again" box.

At present ShowWelcome centres itself on the desktop using 285 as its height, even though the window is 325 tall, so it sits a little above the middle. It passes that spot through PlaceWindow relative to shell.mainWindow and then opens a fixed window. Its loop waits for events and stops on TakeOutsideRequest, on a WindowClose for its own window, or on the OK button. A GadgetAction from the checkbox writes settings.hideWelcome. The other dialogs repeat the same placing and loop code with small differences. The message window, for example, falls back to the desktop when there is no main window, while the options and promotion dialogs always centre on the main window.

I am moving the placing and the loop into one shared dialog helper. Each dialog then keeps only what is its own: size, kind, gadgets, and a handler that says when a GadgetAction ends it. The welcome dialog is the odd one, because it centres on a height other than its real one. So the shared opener has to accept an optional centring height, and I pass 285 so the current position stays the same. The run helper takes a flag for whether the close button ends the dialog. That is true here, while promotion passes false. The helper also keeps the outside-request exit, which start-up relies on to stop.

The checkbox handler returns false, so toggling the box never closes the dialog, and only OK returns true. The engine_state, place_window and requests includes are probably no longer needed here. I should build to confirm that before dropping them. A test should check that the welcome window opens at the same coordinates as before, that the checkbox updates hideWelcome without closing, and that OK, the close button and an outside request each end it.